When the length-learning step of a test run opens a URL, it treats any HTTP answer below 400 as the file itself. A 206 partial answer or a 204 with no content gets measured as if it were the whole file, and the report is wrong. Only a full 200 answer to the plain GET should count as the file. Any other status should end the run as an unopenable URL.

Today `TestRun::learnLength` queries the HTTP status code. It ends with `OutcomeOpenUrlException` only when the status is 400 or higher. That check was written to reject the server's error page, but it lets through every 1xx, 2xx and 3xx code that reaches it. The request is a plain GET for the whole file, so a 206 partial body, a 204 empty body or anything else that isn't 200 is not what was asked for. The length learned from such an answer would be wrong. I could widen the range to "outside 200–299", but 206 and 204 sit inside that range, so the honest test is equality with 200. I'll replace the threshold constant with one for 200 and compare with `!=`.

If `QueryHeader` itself fails, the run still goes on to the length step, as it does now. The Internet wrapper's tests gain a 206 case, which should confirm the wrapper hands back any status with its body. A test for this code should pin down that 206 and 204 end with the open-URL outcome and that 200 carries on.